The screen-model test file, like several of its neighbours, does not follow one consistent layout. Many assertions run past the project's column limit. Short loop bodies sit on the same line as the `for`. Long `ASSERT_TRUE` conditions and streamed failure messages are wrapped by hand in a different way from the rest of the code. This makes the tests harder to read side by side and makes every later edit noisy, because a reformat rides along with real changes. I want these tests laid out in the same uniform style as the rest of the project, with no change to what any test checks.

Today the screen-model tests are correct but untidy. The double-frame test compares rows 10 and 12 against `cp437("╔")` and `cp437("╚")` framed strings on single lines that overrun the width used elsewhere. The error-screen test has five `EXPECT_EQ` calls on `console.terminal.text(...)`, each with a long literal, that run past the limit. The `RunAgain` tests have a `for` over a braced list of `KeyCode` values that is too wide. `FrameBlackOnYellowQuestionYellowOnBlack` builds `bar` with a one-line `for` body. The multi-line `ASSERT_TRUE` in `UpperCaseCp437` is broken at hand-picked points that don't match the formatter's fill. The same kind of drift shows up in the main-loop tests, the screen implementation and the end-to-end tests: one-line function bodies, one-line `case` labels in `toUpperCp437`, and include blocks in a different order.

The cause is simply that this code was not run through the project formatter. So the fix is to apply the formatter's rules mechanically rather than wrap lines by eye. Hand-wrapping is what produced the inconsistent `ASSERT_TRUE` layout in the first place. Any hand-tuned layout would be undone by the next person who formats the file, and that would create another noisy change. Letting the tool decide means the break points are reproducible. Long assertions break after the first argument with the expected value aligned under it. Streamed `<<` messages move to a continuation line. Range-for headers break after the colon.

I also don't want to suppress the formatter locally or add exceptions for test files. The whole point is one style everywhere, and a long literal like "Delete the blank lines or make the necessary corrections." fits fine once the expected value has its own line. Where even that is too wide, as with the row-10 error text built from a literal plus `std::string(18, ' ')`, the call breaks right after `EXPECT_EQ(` and both arguments go on their own lines. That is acceptable.

The edge cases I need to watch are in the content, not the layout. The string literals must not be split or re-joined. The CP437 byte escapes such as `'\xCD'` and `"\xBA"` have to stay exactly as they are, and so does the UTF-8 box-drawing text passed to `cp437(...)` and appended to `bar`. Multi-byte characters like "═" may make the formatter's idea of width differ from what the eye sees, but that only affects where lines break, never what is compared. The list of bytes in the `UpperCaseCp437` condition must keep the same members: lower-case ASCII plus 0x84, 0x94, 0x81, 0x82, 0xA4, 0x86 and 0x87. Only the line breaks move.

The other changes follow from running the same formatter over the related sources. In `toUpperCp437`, each `case` is expanded with its assignment and `break` on separate lines, and the mapping stays the same. In `presentScreen`, the long comparisons are rewrapped without changing the conditions. Small helpers like `setCursorVisible`, `invalidateScreen` and `fixedClock` get block bodies. The end-to-end file's system headers are reordered. That reorder deserves a quick look to make sure nothing depends on include order, though standard and POSIX headers probably don't.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite keeps exactly the same set of assertions with the same expected values, and still compiles and passes as before. The useful check is that running the formatter again over these files produces no further changes, so the layout stays stable from here on.